When the Model A4 window opens while the Model D window is loaded, it should repeat the kind of works and the structure the user already chose in Model D. Today A4 ignores those choices, so the user has to pick the same options twice and the two forms can disagree.

Right now the A4 window loads only its own defaults from modelA4Fields and atLoad. Model D has two radio groups that match two groups in A4. The first is four options starting at Option10 in D and Option6 in A4. The second is six options starting at Option17 in D and Option10 in A4, where D's "Metallica" is A4's "Acciaio". I'll write a mapping from D's values to A4's that copies a whole group only when D has at least one option in that group checked. A group left blank in D must not clear A4's defaults.

I'd rather not put knowledge of Model D into the A4 window class. I'll add takesFrom and takenValues to FormEntry, and the generic factory will apply them on top of the window's load values when the source window is loaded. A work opened afterwards still puts its stored values over these. The test checks Option11 and Option22 in D and expects Option7 and Option15 set, Option6 and Option12 cleared, and Option16 and cmbElab left as loaded.